The database-file search keeps every find as its whole path string. In a deep tree that means the memory grows with depth times finds instead of with the names actually read. A chain of 3,000 folders of 200-byte names with one find per level gives whole paths adding up to about 900 MB, and the result list in the dialog keeps its own copy on top of that. The finder should hold results in memory that grows with the names it reads. It should still return every result's whole path on request, and clearing must still empty it.

Today CFileSearch keeps `results_` as a vector of whole path strings. ClearResults just clears that vector, and GetResult hands back an entry or an empty path past the end. Each find in a folder N levels deep therefore carries all N parent names. With one find per level the total is quadratic in depth. The dialog's model copies those paths again into its own list, so the cost is paid twice.

The fix is to store the results as a tree. A table of the folders that hold results records each folder's parent index and its own name. The base folder of a search has no parent and names its whole path, with the separator it ends in. Each result becomes a folder index plus its own name, and GetResult builds the path by walking up the parents when it is asked. I prefer this to interning path prefixes or sharing strings: the walk already visits folders one at a time, so recording a folder as it is entered costs little. Building a path on demand costs time in its length, and I will say so on GetResult. The model should stop holding strings and read the finder directly: it keeps only a count of shown rows and makes each row's path on demand.

Edge cases need care. Two searches in a row must each keep their own base. The second base may be given with a trailing slash ("second/") or without ("first"), and both must come out with exactly one separator. Results of the first search have to keep their paths after the second runs, and ClearResults must empty both tables. After a clear the count is zero, index 0 gives "", and a fresh search works normally.

On the test side, I will add a case that runs two searches on sibling trees, one base with a trailing slash and one without, and checks all three paths. It then clears, checks that the count is 0 and that GetResult(0) is empty, and searches again. For memory, the FolderChain helper needs an optional file placed in every level, so I will move the openat-and-create step into a static TouchIn that both the constructor and Touch use.

The memory test builds 300 levels of 200-byte names with a find on each level. The whole paths would total about 9 MB; the names alone are about 63 KB. I will measure with glibc's mallinfo2, adding uordblks and hblkhd, around one FindFiles. The bound is twice the names read (the base, each folder name plus a slash, each file name), plus 128 bytes for each folder and each find for entries, spare table room and allocator headers. A sanitizer's allocator may show nothing to mallinfo2. So I first allocate a megabyte-sized vector and skip the test if the count does not rise by at least that much. The test also checks that the deepest find, at index 0, has the chain's full path plus the file name, and that the last index is the shallowest.

Outside the finder itself, the benchmark should gain the 3,000-level, 200-byte chain and report peak resident memory. The dialog code that called AddNewest with path lists probably needs to switch to showing results up to the finder's count; that still needs a look.